The command-line interrupt guard still depends on the old fractal type and its public Running flag. The document now lives in the document namespace and exposes its run state only through a stop request. Ctrl-C (SIGINT, SIGTERM) must keep stopping a computation cleanly from the signal handler, against the new run-state interface.

Today the guard keeps a pointer to the document's `Running` atomic. The handler `onInterrupt` sets `g_interrupted` and stores false into that flag so the compute loop winds down. With the fractal moving to `document::TFractal` and running state handled by its `Run` member, there is no `Running` field to point at any more. The polarity also flips: the engine watches a stop flag that a request sets to true, instead of a running flag that is cleared.

I will take the address of the atomic behind `f.Run.stopFlag()` in the constructor and have the handler store true into it. A signal handler must not call arbitrary member functions, so calling `requestStop()` from there is not an option. Storing into a lock-free `std::atomic<bool>` is what the existing `static_assert` already guards, and it still holds. I rename the global to `g_stop` so the handler's meaning is readable, and the destructor still nulls it after restoring the old handlers. The header's include, constructor signature and comment need the same update. A test should check that raising SIGINT while a guard is alive sets the stop flag and makes `interrupted()` true.